The batch converter's folder-swap check only covers the case where an output folder is chosen and the sources live elsewhere. When the "convert into the same folder" option is on, outputs go beside each source, and nothing checks what happens if that source folder is replaced by a link to another folder partway through a batch. I want that mode covered too: after such a swap, the other folder's files stay as they were, and outputs only land in the original folder. The existing chosen-folder check must keep its current expectations.

Today the batch-converter row in kRows is a single inline lambda. It sets up a Scene and Globals, writes a.wav and b.wav into the scene directory, and queues both on the convert list with the output folder set to album/converted. It puts a victim b.wav in the victim's folder and swaps the output folder for a link at the second Create moment, which is right after the first job's output is made. It then pumps the manual main queue until the jobs finish, and expects the victim to be untouched and the moved folder to hold exactly a.wav and b.wav. The same-folder mode, set through setIsConvSameFolder, never runs under this swap, even though it takes a different route to its output path: the output sits beside the source rather than in a chosen folder.

Rather than copy the lambda, I'll pull its body into a free function that takes a sameFolder flag and call it from two rows. Most of the setup is shared. The differences are small: where the sources are written (inside out when sameFolder is set, in the scene directory otherwise), whether choices.outputFolder is set, which Create moment triggers the swap, and what ends up in the moved folder. A parameterised helper keeps the two rows in step if the setup changes later.

The swap moment needs care. With the same-folder option, a.wav's source already sits in the folder, so reserving a.wav's output collides with it and succeeds only on the second try as a(1).wav. That pushes the moment right after the first job's output to the third Create rather than the second, and I'll note that beside the swapAt call. The chosen-folder case keeps 2.

The victim's b.wav changes from a text file to a real WAV. In the same-folder case, b's source path is out/b.wav, and after the swap that name leads through the link to the victim's b.wav. The job probably reads it as its input. With text content the read would likely just fail, and the row would not test much. With a valid WAV, the job may decode it and try to produce b's output. If reservation went through the link, it would step around the victim's b.wav and write b(1).wav into the victim's folder. Since the victim's folder is exactly what the swap makes b.wav's name point at, making the victim's b.wav a proper recording is what makes that failure visible. The chosen-folder row is unaffected, because its sources never go through out.

For expectations, both rows keep expectVictimUntouched. The chosen-folder row still expects exactly a.wav and b.wav in out-moved. The same-folder row expects a(1).wav, a.wav and b.wav in out-moved. Whether b(1).wav also appears there depends on whether b's job managed to read its source through the link, which is a question about the input route, not the output route. So I'll erase b(1).wav from the listing before comparing, rather than pin it either way. What the row must pin is where outputs are made, not whether b's read succeeded.

The row names should make the two cases distinct: one for a chosen folder swapped after the first job, one for the source's own folder swapped after the first job. The timing loop keeps its 20-second deadline and the one-millisecond pump sleep. The main queue is restored after the jobs object goes out of scope, as it is now.